Two gaps in the TMX model. First, a caller working from the filtered view has no way to get a cell's text by view position: it has to map the view row to a model row itself. It should get the text directly, and get an empty text when the filter is off or the view row does not exist. Second, a prop line with very many `type="…"` parts and no `</prop>` makes prop parsing take time quadratic in the line's length. A single hostile line can stall loading, so each stretch of such a line should be scanned only once.

Today `ScanPropPairs` tries each `type="` match in turn. It finds the closing quote, then calls `FindBeforeBreak` for `>` and then for `</prop>`. A failed search runs on to the next CR/LF or to the end of the line, and the next match starts the same search again from a little further on. With 100000 types and no `</prop>`, every match rescans the rest of the line. My fix is to have `FindBeforeBreak` report where it stopped. If a search found nothing up to that stop, a search that begins at a later position and ends at the same stop cannot succeed either. I keep one such limit for `>` and one for `</prop>`, and skip any start that falls before its limit. That keeps the existing matching rules and only avoids repeated work, which a wholesale rewrite of the scan would not guarantee.

For the filtered view I add an accessor on the model. It clears `out`, returns when `FilterActive != 1`, maps the view row through `ViewRowToRow`, and defers to `GetRowCellText` when the result is not negative. I take it that an out-of-range view row maps to a negative row, but that still needs a look.

Alongside this, `LoadUnit` can find the variants in the same pass that finds `</tu>`. `CSparseTextArray` moves to one pointer per unit so that lookups are direct. The tests should pin a few things. A filtered entry with `Ref` 1 yields row 1's creation date only while the filter is on, and a missing entry yields an empty text. The hostile line still loads one row with one prop type, and its prop cell is empty.